The recap test for a failed write only simulates failure by putting a directory where the temporary file "histo.qv~" would go. That covers a temporary that cannot be created. It does not cover a write that fails partway, as on a full disk. I want the test to exercise a real mid-write failure, and I want the previous recap to stay byte for byte.

Right now the NomsRefusesEtEcritureRatee test writes "ancien\n" to histo.qv2, creates a directory named histo.qv~, and calls save_recap. Because of that directory, opening the temporary fails straight away. So the test only proves that save_recap gives up early. It never proves that a partly written temporary is thrown away and the old file is left alone. That second case is the likely one in practice, and it is the one a wrong rename order would break.

I will use the support LimiteEcriture helper instead, scoped to the save_recap call. It caps writes at 16 bytes, so the temporary opens fine and the write then fails. The scope matters: the limit must be lifted before lireFichier checks the contents. The HTML export test has the same shortcut with histo.htm~ and needs the same change. The assertion stays the same: histo.qv2 still reads "ancien\n".